This fake instrument server class's header is hard to follow. The reply-delay accessors sit between the silent-mode and idle-timeout settings, and the recorded request targets and lines are declared at the very end of the private members, far from the reply state they go with. Reorder the declarations for readability without changing behaviour.

Right now the public section goes silent mode, reply delay, then idle timeout. The idle-timeout comment talks about waiting on a silent instrument, so it reads better directly after setSilent/isSilent, with setReplyDelay and replyDelay after it. In the private section, targets and lines (the recorded request targets and request lines) come after acceptNotifier. I want them right after delayMs, ahead of idleMs and the accept-retry state, so the request-handling data sits together and the listener plumbing sits together. Nothing is renamed, and every signature, default and qMax clamp stays exactly as it is.

The one real risk is member order. Moving targets and lines changes the order in which members are constructed. The QStringLists have no initializers that depend on other members, so that should be harmless. Still, I need to check the constructor's initializer list (acceptRetry especially), since a mismatch would now trigger reorder warnings. No new test is needed. The existing tests for reply delay, idle timeout and recorded targets and lines should pass unchanged.